In the candidate modes the hint engine reads each open cell's candidate text, but whether a digit ruled out by a placed digit gets removed depends on where the cell sits in the engine's scan. A cell scanned before the placed digit loses it. A cell scanned after keeps whatever its text lists. So a single slip, such as a candidate typed beside a given that rules it out, can lead hints, carried out to the end as "Do It For Me" does, to place a wrong digit. Every open cell should lose what placed digits in its row, column or box rule out, wherever it lies.

When the engine loads the board in a candidate mode, it reads the open cells' texts in its own order. It only strips a digit from a cell if the placed digit that rules it out has already been seen. The current test records this. With A4 holding 5, A1 comes before A4 and drops to "6", while A2 keeps "56". B4, in A4's column, keeps "123456789". That test pins down an ordering accident rather than a rule. A player's stray candidate survives or not depending only on where it lies relative to the given that contradicts it.

The cause is that elimination is interleaved with reading. The fix I want is for the loaded candidates to be the text of each open cell less whatever any placed digit in its row, column or box rules out, applied after all placed digits are known. I could try to reorder the scan so givens come first. But a second pass over the open cells after every placed digit is counted is simpler and does not depend on any order. A1 and A2 should both read "6", and B4 should read "12346789". The solved count and the zero candidates of A4 itself should stay as they are.

Edge cases come from the slip itself. A slipped candidate might be the only extra digit in a cell, and stripping it must not leave the cell in a state the engine misreads. A slip in a cell that already has few candidates is another such case. A given's own cell is left alone. A candidate no given rules out is not a slip and stays.

The exhaustive slip check currently lives in the session-level hint mistake tests. It drives the session's Advance. That depends on the session not knowing a solution, so no mistake finder steps in. I'd rather pin the property where it belongs, at the engine. I'll move that loop into this file and drop it from the session tests. The session test for the named impossible candidate probably still needs a look at how it records its step count once the board has been edited.

The new test takes a fixed puzzle and fills every open cell with its free digits. It then tries every cell and every digit 1 to 9 that is open and not already listed, and appends the slip. It resets the engine and steps up to 400 times. A pending placement is carried out with PlaceOnBoard and the pending flag cleared, as "Do It For Me" does; otherwise it calls NextStep. Each run must end Solved, and every non-open cell must match the known solution. The message names the cell and slip for diagnosis. To be sure the loop really exercises slips, I'll require more than 100 of them.